When a video capture is stopped before the music finishes, the output file keeps the full soundtrack running after the picture has ended. It plays on over a frozen or blank frame. A capture cut short should end with its sound and picture the same length.

ffmpegArguments builds the encoder command. Input 0 is the raw video, flipped and encoded with libx264. When withMusic is set, it maps audio from input 1 and encodes it as AAC. Nothing tells ffmpeg when to stop, so the output runs to the end of the longest stream. If the user stops recording early, the music track is longer than the captured frames, and the file runs on with audio only. The simplest fix is to add -shortest to the music branch, so ffmpeg stops when the video stream ends. I could instead work out the captured duration and pass -t, but the frame count isn't known until capture stops, and -shortest tracks the end of the picture without it.

I only add it inside withMusic. Without an audio input there is nothing to trim. A test should check that -shortest appears when withMusic is true and not when it is false. It also needs to come before the output file path, because ffmpeg applies output options to the file named after them. Full-length captures should end the same as before.